Several fuzz targets each carry their own identical helper that writes the fuzz input to a file and aborts if the write fails. I want that duplicated helper to live once in the shared fuzzing header, so every target writes its input the same way and fixes only need making once.

Today at least two fuzz target sources each define a file-local writeFile that opens a QFile with WriteOnly and Truncate, writes the bytes and calls std::abort if the open fails or the byte count differs. The copies are identical. The shared header already holds common helpers such as fuzzApplication, the failure macro and fuzzBytes, so it is the natural home. Since it is a header, the function has to be marked inline to avoid duplicate definitions when it is included from more than one target. The header also needs QFile included. Whether it already gets cstdlib for std::abort still needs a look.

Once the header copy exists, I delete the local definitions in the targets. Otherwise they would clash with the header version, or at least be ambiguous with it. Any other targets with their own copy probably need the same cleanup. The behaviour has to stay byte-for-byte the same. It must still abort rather than report through fuzzFailure, because being unable to write the input is a broken environment, not a finding. The check compares the return of write against bytes.size(), so an empty input is written as an empty file and does not abort. A test only needs the targets to build and run on a sample input.